System catalogue views such as sys.objects or INFORMATION_SCHEMA.TABLES show up in sys.all_objects with negative object_ids. OBJECT_NAME and OBJECT_SCHEMA_NAME give nothing for those ids, though, so catalogue queries that resolve names from ids break on system views. Both functions should return the view's name and schema, matching what the server reports.

Right now objectName picks the connection and then looks the id up in sysobjects. objectSchemaName runs a catalogue query joining sysobjects to users, and that query also excludes xtype 'S'. The system views never get a sysobjects row. Their ids come from the view-catalogue code: kFirstSystemId, which is -101, for the first entry in kSystemViews, then one less for each next entry. Because of that, both lookups miss. I'll add a reverse mapping, systemObjectName, next to kSystemViews so the id scheme stays in one place, plus systemObjectId going the other way. systemRows will start from the same constant. The mapping rejects any id outside the table's range.

I check the mapping before any database query, because these ids can never appear in sysobjects. objectSchemaName only checks when the argument is actually an integer, so other argument types still go to catalogueText. OBJECT_ID still needs a look to confirm it resolves names through systemObjectId. The test reads INFORMATION_SCHEMA.TABLES from sys.all_objects. It checks that OBJECT_NAME and OBJECT_SCHEMA_NAME round-trip, that OBJECT_ID matches the listed id, and that an unknown sys view gives NULL.